When the standalone starts with an audio file on its command line and then restores settings that name a track that no longer exists, the outcome depends on timing. If the command-line file has already loaded, the restore marks the old track as missing, shows the error and keeps the stale path for saving. The command-line file should simply stand, with no error, and be what gets saved, however far its load has got.

Today setStateInformation sets missingFilePath to the saved path whenever that file does not exist, and in that case it publishes the missing track. A restore that arrives while the command-line request is still waiting, taken or decoding gets superseded when that job installs. Once the file has already loaded, though, nothing comes after the restore. The error then stays up and autosave records the missing path. So whether the user sees an error depends on thread timing, which is wrong.

I'll have the processor remember that a command-line file was requested and is still in its start-up window. It is a shared atomic that requestFileFromCommandLine sets and clears through MessageManager::callAsync. The application restores its settings before the message loop runs, so clearing it on the first callback is right. It is a shared_ptr so that the callback can outlive the processor. When it is set and the saved track is missing, the restore neither records missingFilePath nor publishes the missing track. An existing saved track still loads. The header comment needs updating too. The test should add a "loaded" stage next to waiting, taken and decoding, and check the installed file and the saved state.